The address dialogs ("Add Device", "Change Connection") and the About box are locked to exact pixel sizes, and their buttons are too. With larger fonts or high scaling, labels and button texts get clipped. The dialogs should stay non-resizable and keep their current sizes as a minimum, but grow where the fonts need more room. The tests should stop demanding exact pixel sizes.

Today the change-address dialog calls setFixedSize(400, 220), and its Scan and OK buttons are fixed at 50 x 30. Any font larger than the one those numbers were chosen for cuts off text: the word-wrapped prompt label, the button captions, and the About notice. I am replacing the hard sizes with shared helpers. A button gets its given size as a floor and grows to its text, style sheet padding included. A dialog is sized to the larger of a minimum and what its layout needs, then pinned, so the user still cannot resize it. A plain minimum size would not do, because that would let the user resize the dialogs, and these are meant to stay fixed.

The tests for the add and change dialogs must therefore stop comparing size() to exact values. They should check that width and height are at least 450 x 150 and 400 x 220, and that minimumSize equals maximumSize, so the "not resizable" property stays pinned. The add dialog presumably also needs the helper for the same checks to hold. The main window gets a similar bound on the other side: its minimum size is capped to the available screen area, and its test compares against that bounded size.